The menu drawing code centres text three different ways: one line subtracts half its width from a fixed midpoint, another computes an offset inside a 224-pixel span, and the controller caption uses yet another formula over the box width. It also draws the bindings box's horizontal divider tile by tile. All of this duplication makes the layout hard to read and easy to get subtly wrong when boxes move or resize. I want centring and dividers to be expressed once and reused, with every menu screen looking exactly as it does today.

Today `draw_waiting_box` centres "PRESS A KEY" / "PRESS A BUTTON" with `192 - 4 * draw::chars(ask)` and centres the "FOR … - SLOT …" line with `80 + (224 - 8 * draw::chars(line)) / 2`. Since 80 + 224/2 is 192 and 8 times the character count is always even, the two formulas give the same x. `draw_bindings_screen` centres the controller caption with `left + 4 * (box.width - chars)`, which is the same idea over a span of `8 * box.width` pixels. It then draws the divider at `box.row + 6` by hand: a `left_tee` at `box.column`, `horizontal` glyphs from `box.column + 1` through `box.column + box.width - 2`, and a `right_tee` at the last column.

I plan to add a centring helper in `draw` that takes a left x, a span width in pixels, a y, the text and a colour, computing `x + (width - 8 * chars) / 2`. I also plan a divider helper that takes column, width and row and draws the tee-horizontal-tee run. I prefer a span-based signature to a midpoint-based one because the caption and the waiting-box lines both come naturally from a box's left edge and width. With that signature, the "x = 192" fact becomes a comment instead of a magic number. Both helpers belong with the other `draw` primitives. The divider one needs access to the frame glyph codes that `widgets` uses, so I need to check that the dependency direction allows it. Other menu screens probably draw similar dividers or hand-centred text and are worth a look afterwards.

Edge cases: text wider than its span should produce a negative offset rather than being clamped, matching the current arithmetic. The divider must still cover exactly `box.width` columns with tees at both ends. A test should render the waiting box and bindings screen (keyboard and controller) and check that the pixel output is unchanged. It should also check the helper's x for even and odd character counts and for over-wide text.